The command-line parsing code and the tool's main entry point are not in line with the project's formatting style. There is a doubled blank line before the namespace close, and a couple of statements run past the column limit. Bring them into line so the formatter check passes cleanly, with no change in behaviour.

In ParseRegArgs, the assignment that maps a non-Run CommandLineAsk to either RegCommand::Kind::Help or RegCommand::Kind::Version is a single long line. The same is true of the reads flag in main, which tests for Get or List. Both are probably over the column limit the formatter enforces. There is also an extra blank line before the anonymous namespace closes. None of this changes behaviour. It only makes the code differ from what the formatter would produce, so any format check or later reformat makes noise in unrelated work.

I will break each long statement after the equals sign and leave the condition intact on the continuation line, which is how the formatter would wrap it. I will not rewrite the ternary into an if/else or split up the boolean, because that would be a change in logic dressed up as formatting. I will also drop the extra blank line. No tests need to change. The existing parsing tests for help, version and the read-only commands should still pass, which confirms nothing moved.